The JSON module's string-escaping helper is called `quote`, while its siblings are `write_number` and `write`. The upcoming plug-in scan code needs to build JSON reports with it. It should be renamed to fit the write family, with output unchanged, so callers find one consistent name.

Today `quote` takes a string_view and returns it wrapped in double quotes, escaping what JSON requires with its small hex table. `write` uses it for String values and for object member keys, and `JsonWriter::value` calls `velk::value::quote` directly. Nothing about its behaviour is wrong; only the name stands apart from `write_number` and `write`. The scanner's `report`, which turns a loaded `PluginFile` into JSON for the parent, reads better calling `value::write_string`. I am renaming outright rather than adding a forwarding alias, so there is one name and no dead wrapper to keep.

Every caller has to move with it: the two uses inside `write`, `JsonWriter::value`, the declaration in the header, and the test. I still need to grep for any other `quote` callers. The body stays byte-for-byte the same, so no edge case shifts. The existing test becomes `JsonWriteString` and should keep pinning the exact escaped output for each case, plus the round trip through `parse` back to the same bytes.